The structure dock gathers the whole document into memory to find the boot marker and compute the CRCs. For a document read on demand, this pulls the entire file in at once. The dock should work from slices so large on-demand documents stay unfetched, the same as the other analysis docks.

Right now Restart takes DataStorage().Memory() and calls DetectBootLayout on the full pointer, all in one synchronous pass. Only the image CRC runs in slices, and it still indexes that same gathered buffer. For an on-demand document, Memory() forces the whole image to be read in. The checksum, statistics and strings docks are moving to a slice reader that reads into a buffer, so this dock should follow. I keep the marker search inside the sliced work too, instead of running it up front. A plain read-based detect would still scan the whole document in one call and freeze the UI. So the header gains a TMarkerScan held in a unique_ptr while the search runs, plus a TMPHSliceReader for the CRC slices.

Once the scan finishes, BootLayoutAt resolves the fields, and a new ShowLayout fills the rows. It reads only the ID bytes and the boot block, and it takes the data stream as a parameter. The table stays disabled until a marker is found. If Step sees that the size has changed, it returns so a restart can take over. Tests should pin down four things: a marker near the end, a marker split across a slice boundary, no marker at all, and CRCs that match the values from before.